The sign-in code still handles work categories as raw JSON arrays, and it keeps an untyped logout overload that is callback-based. Callers should get the categories as a decoded typed list and have a single logout path with a typed outcome. That cuts the duplicate entry points and the JSON leaking through the session layer.

At the moment the start-up sign-in reply hands over its categories through a `categories()` accessor that returns an optional QJsonArray. `storeCategories` passes that array on to the session's `getWorkCategoriesWithInfo`. The account area then writes the array to the property-list file and builds the sorted categories from the same dictionaries. Next to the typed `HVRequestCompletion<HVUserLogout>` version, `HVSessionSignIn` also has a `logoutWithCompletionHandler(HVCompletion)` overload. It only wraps the typed one and fakes an empty QJsonObject on success. The login model forwards to both.

I'll switch `storeCategories` to take `std::optional<HVWorkCategoryList>`, read straight from the reply's `categories` member. The list carries both the decoded categories and their source dictionaries. That matters because the cache file must still hold the raw dictionaries while sorting works on the typed objects. Reading the cached categories back goes through the same decode step. I'll drop the untyped logout overload here and in the login model, and give the typed one the `{}` default there, so a bare logout call still compiles. A nullopt list should still return an empty list without touching the file. A test should check that a name order with mixed case is unchanged, with capitals sorting before small letters.